Filling the occupancy grid for each chunk of years is a hot path when we walk a run's occupancies, and it costs too much per year. It should get cheaper, and every grid it produces must hold exactly the same occupied bits as it does today.

Right now `fill` loops over every slot that holds years. For each one it calls `ForEachOccupiedYear`, and every occupied year goes through `grid.SetOccupied(yearIndex - first, slot, true)`. Each of those calls finds the site's position again and recomputes the word index and bit. It then branches on the `occupied` flag, even though that flag is always true here. All of that is the same for the whole column.

I want to work out the column once per slot: a pointer to the site's word in row 0, a stride of `wordsPerYear_`, and a shift. Each year then becomes a single OR of the flag shifted into place. A site without a position (`kNoPosition`) gets no column and is skipped. I still need to check how `SetOccupied` handles such a site today, so that skipping gives the same result.

On the run side I want to visit every year with a bool rather than only the occupied ones, which probably avoids a data-dependent branch in that walk. That visit with a flag has to exist on the run type, so I need to add it there or confirm it is there.

Because a mark only adds bits, this is correct only if rows start unoccupied. I must confirm that each grid handed to `fill` has been reset first.

A test should compare the new grids with the old path. It should cover:
- years that are both occupied and unoccupied,
- a nonzero `first`,
- a site without a position,
- positions on both sides of a word boundary.